The colour-blindness test for the charts window checks that the "submitted" and "not submitted" bar colours differ by at least 40 in HSL lightness. That measure does not tell us whether the blue and orange can be told apart when printed or viewed in grey, because equal HSL lightness can look very different in brightness. The test should instead check perceived brightness, so it proves the two colours stay distinct without hue. The loop checking that a chart with bars shows no "no records" text should also get explicit braces.

Right now the colour test takes the two bar-set colours from the month chart's series. It checks that they equal the `charts::chart_palette()` entries and that their hues fall in the blue and orange bands. Then it requires `std::abs(submitted.lightness() - not_submitted.lightness())` to be at least 40. HSL lightness averages the largest and smallest channel, so it ignores how bright each channel looks to the eye. A pure blue and a pure yellow can share a lightness yet look nothing alike in greyscale. For "told apart even in grey", the right measure is luma. I'll compute it with the Rec. 709 weights (0.2126 red, 0.7152 green, 0.0722 blue) in a small lambda and require a gap of at least 50.0. The gap is taken as an absolute difference, so it doesn't matter which colour is brighter. I'm keeping the hue bounds and the palette equality checks as they are, and I'll update the comment to say brightness instead of lightness. I still need to check the palette values against the 50 threshold; if they fall short, the palette has to change, not the test.

While I'm in this file, I'm adding braces to the nested for/if in the empty-data test that asserts no `QGraphicsSimpleTextItem` on the month chart reads `charts::kNoRecordsText`. This is only for style and clarity; the behaviour stays the same. Alongside this, `ChartPage::show_data` now deletes the old chart itself, since `setChart` hands it back rather than deleting it. The app tests also add the charts window to their rendering and accessibility lists.